The chart legends waste space and cut the wrong things. The line and column charts name each entry by a mileage. The legend treats that mileage like a free-text name: it is left-aligned and can end in an ellipsis, so a reading such as 13450300 turns into an unreadable stub. On wide screens the legend is also held to the handheld's width in the middle of the screen, even though it sits below the chart and could use the full width. Mileages should always be written whole, like costs and dates, with notes and names giving way instead. The legend should span the whole screen width.

Today `legend_cells` builds the row from the right. Dates, values and the other figure codes are marked as figures and read whole. The `M` cell is always a name with a nominal width of 0, so it takes whatever is left and carries `dt_left` with `dt_end_ellipsis`. On the line and column charts, though, the entry's name is a mileage. In the handheld row of the legend test, the note gets its 25 % (57 px, 63–120) and the mileage "12000" is squeezed into the leftover 21–61 with ellipsis flags. A wider mileage would be cut. That is the first cause: a mileage is a figure but is classified as a name.

The fix is to classify by content. An `M` text made only of digits and separators reads as a mileage, so its cell is flagged as a figure. A real expense name stays a name. I prefer this to giving the engine a per-chart switch because the same format codes serve every chart kind, and the text itself tells what it is. Once the mileage is a figure, the width sharing has to change. Figures get their widest text first, names and notes get what they need of what is left, the figures then grow up to their usual width, and the remainder goes to the names. In the handheld row the mileage then takes exactly its text width (21–55, centred, no ellipsis), and the note gets the rest (57–120), now centred with an ellipsis. The font may still shrink to fit names, and figures alone may push it further, down to a last size below the usual smallest one.

The second cause is in `begin_chart`. The legend rectangle is `layout.current()` after cutting the chart off the top, so it inherits whatever width the layout keeps for the chart. On a 480-wide screen that gives rows 320 wide, with cells running only from 100 to 380. The chart's proportions matter for the plot, but legend rows are read, not compared, so I will give the legend the area's full left and right edges and keep the layout's top and bottom.

That changes the wide-screen test's expectations. The last text now starts at 21, and every text must stay within the margins of 5, between 5 and 475, rather than 100–380. The existing test that checks figures and dates are written whole while the name gives way deliberately draws the legend at handheld width in a larger font. Since a full-width area no longer narrows the row, that test must pass a 320-wide area itself, {80, 13, 400, 320}, to keep what it exercises.

Edge cases: an empty name must not count as a figure. A name made only of spaces and digits would read as a mileage, which is acceptable. When no column is a name or note, the leftover width has to go somewhere, so it goes to the first column. The sharing should report failure when a name or note drops below its least width, or when the figures alone do not fit, so the caller can shrink the font.

Tests should pin down the mileage cell's rectangle and its flags: centred, single line, no ellipsis. They should check the note's new rectangle and ellipsis flags, and the full-width legend on wide screens. Beyond the unit tests, I want a screen-level check that draws the page at the supported screen sizes and in French, with eight-digit mileages and five-digit costs, and confirms that every figure fits its box. For that, the chart screen needs a way to draw its page onto any surface, and `render` can reuse it.